The code's layout is inconsistent. Some short if statements and function bodies sit on one line and others don't. Access specifiers are indented differently from file to file. Trailing comments in the test tables are lined up by hand at slightly different columns. I want the whole project in one automatic formatting style, so that layout stops drifting and reviews show only real changes.

In this test file the trailing comments on the case tables were aligned by hand, and the result is uneven. In the HostileLengthsStayInsideTheBlock table, the comment on the longest entry has two spaces before it rather than one, and every other comment is pushed out to match. In TextsEndAtTheirFirstNul, the comments on the "cut at the first NUL" and "an empty text, present" rows start one column later than the comments on the two entries above them. Other files have similar drift: single-line ifs, one-line function bodies such as the fake-property helpers and the CTextFileRead destructor, and a flush public: label in CFakeSession. I'd rather apply one formatter over the tree than fix each spot by hand, because a tool keeps it consistent afterwards and a hand pass would only move the inconsistency somewhere else.

For this file the only effect is that the trailing comments are re-aligned to sit one space after the longest entry in each aggregate. The test data, indices, expected strings and assertions all stay exactly as they are, so nothing in ReadStringTableEntry's tests changes meaning. The other files change the same way: breaking short ifs onto their own lines and wrapping a long conditional alter whitespace only, not behaviour. The existing tests should pass untouched. The useful thing to pin down is that the formatter leaves the tree unchanged when run again.